When DISPLAY names a display whose X socket accepts the connection but never answers, KalmiDraw's start has no clear outcome. The two cases already covered should stay as they are: DISPLAY unset, and no X server on the display. In the new case the start should also end with exit status 1 and not on a signal. It should say on the terminal and in the log that the display does not answer, and tell the user to start KalmiDraw where that display runs or to set DISPLAY to one that runs and lets them in. A user facing a hung or wedged X socket should get an explanation, not a hang or a crash.

The test startWithoutADisplaySaysWhy is driven today by one bool, `named`. When it is false, DISPLAY is left empty. When it is true, deadDisplay() supplies a display with no X server, and the message gets that display filled in. Two states cannot cover a third one where something listens on the X socket but never replies. So I am turning the column into a string with the values "unnamed", "none" and "silent". Every row except "unnamed" uses deadDisplay(). Calling told.arg(display) on every row is fine, because the unset-DISPLAY message has no %1 placeholder in it. It probably just draws a warning from QString::arg about no argument being replaced.

For the silent case I stand up a QLocalServer on /tmp/.X11-unix/X followed by the display number, which is the display string with its leading colon dropped. I never accept or read from the server. The system takes the connection into the backlog, so the client's connect succeeds and then it waits forever for a setup reply. That is exactly the wedged-server situation. It is lighter than launching a fake Xvfb, and it needs no real server. I close the server after the run so the socket does not outlive the row. The test also needs the QLocalServer include. The listen only happens for the "silent" row, and it is wrapped in QVERIFY2 so the row fails with the server's error string if the socket path is taken or /tmp/.X11-unix does not exist.

On the application side, the start probably needs a bounded wait on the connection handshake. It has to tell "cannot be opened" apart from "does not answer" and report the new text, then exit with 1. The test pins down that the process is no longer running after runOnDisplay returns, that it ended with a normal exit and not a crash, that the code is 1, and that the exact text appears.